The sources do not follow one consistent layout. Some lines run past the line width the rest of the code keeps, while others are wrapped though they would fit. The arms of chained conditional expressions are misaligned by a column. Trailing comments sit one space from the code instead of two. Short case labels are spread over two lines in places. This file and the others should be brought to that single style, with no change in behaviour, so that running the formatter over the tree yields no differences and real edits stay readable in review.

In this file the layout drifts in two ways. The double overload of ConsoleWrite is split over three lines though its one statement fits on a single line within the width used elsewhere, probably about 100 columns. The nested conditionals that pick a Severe value in OpenInputFile and the ResultsFile constructor have their first question mark or their final colon off from where the aligning formatter puts them. The logic is sound: errno maps to kPermission, kFileNotFound or kOpenFailure exactly as before. Only whitespace is wrong.

The cause is probably that code was written or edited without running the formatter, so hand alignment and old wrapping survived. I apply the formatter's output as it is rather than tuning the ternaries by hand, because hand alignment is what drifted in the first place. Doing the whole tree at once keeps later changes free of unrelated whitespace noise. The same pass reaches the Severe enum and Termination members, where trailing comments get two spaces. It joins or splits calls around the width limit, such as IntegerField, DoubleField, MessageLines and the fuzzer's long lines. It also folds the short case labels in ReportLine onto one line each.

No identifier, value, message text or control flow changes, so the build and the existing tests should behave identically. The check worth keeping is that the formatter, run in check mode over these files, reports nothing. Any remaining difference would mean its configuration and the committed layout still disagree, which needs a look before this lands.